While a long note is being re-evaluated after an edit, the results of the lines that did not change should stay on screen, taken from the previous evaluation, instead of disappearing or waiting for the whole evaluation. Today an earlier evaluation's results can only be carried over as a leading part or as everything after some point, not as an arbitrary run of lines. There is also no way to tell whether a line's result is really the same as before. Reusing many runs of a long note must stay cheap in memory and time.

At present `CompactNoteEvaluation` can take records from another evaluation in two ways. `appendPrefix` copies the first `records` records and the first `strings` characters of the store. `appendShifted` copies every record from `firstRecord` to the end, and the caller passes `firstString`. Both assume the reused part touches one end of the text. To show provisional results while an edited text is evaluated, I need to keep the unchanged lines on both sides of the edit, and probably several separate stretches once more than one change is pending. So I am replacing both with `appendRecords(from, firstRecord, endRecord, lines, characters)`, which copies a half-open range of records. The callers of the two old functions, and of `storedTextSize`, which the header drops, still need a look.

The caller should no longer have to work out string offsets. Each record's texts come before the next record's result, so the range's texts form one stretch of the store. It starts at the first record's `resultStart` and ends at the next record's `resultStart`, or at the store's size when the range runs to the end. An empty or inverted range returns at once.

Units need care. A run of lines in one unit keeps the unit once, with the run's first line. If the copied range begins in the middle of such a run, the first record's `unitStart` points before `firstString`, outside the stretch I copy. In that case I store the unit again, once, ahead of the stretch, and point every copied record whose `unitStart` lies before `firstString` at that copy. Those records can only belong to the run that began before the range, which is the first record's run. All other unit starts, labels and results are moved by the usual string shift. Labels are not shared in that way, so they move like results.

On memory: a long note's records will now arrive in many small runs. Reserving the exact size before each run would reallocate and copy every time and leave freed buffers behind. I reserve `max(needed, 2 * capacity)` only when the capacity is too small, so the record list grows by doubling.

For the provisional view and for deciding which lines changed, I add `unitAt`, `labelAt` and `sameResult`. `sameResult` compares kind, flags, the value bit for bit with `memcmp`, the result text, the unit and the label, and ignores where either line stands. Comparing bits rather than doubles means 0.0 and -0.0 count as different and equal NaNs count as the same. That is what I want for "nothing to redraw". To map edit offsets to records I add `firstRecordStartingAt` and `firstRecordEndingAt`. Both are partition points over `rawStart`, and over `rawStart + rawLength`, which relies on records being in line order. The header also gains `provisionalBase`, so the next evaluation can start from the real evaluation and not from the provisional copy.

Tests should cover the following cases. A middle range copied into an empty evaluation, with line indices, raw offsets and texts all correct. A range that begins partway through a unit run, where every record in the run still reports the unit and later runs are unaffected. A range that ends at the last record. An empty range. Several runs appended one after another. For `sameResult`: identical results at different lines, and 0.0 against -0.0. For the two lookups: offsets exactly at a line's start and at a line's end.